The bitrate command line takes negative disc sizes, negative times and an interleave interval that is far too long, and it likely prints a meaningless bitrate instead of refusing. It should refuse each of these with a clear message and a non-zero exit. Run with no arguments, it should print a short usage hint on standard error and exit 2.

The CLI test already checks that refusals exit non-zero and carry the same message text the Windows calculator shows. Examples are an unknown option, a non-numeric audio kbps and an unreadable audio file. Inputs like `--discs -2x700`, `--time -1:30:0` or `--interleave 5000` probably reach the calculation and turn into a nonsense or non-finite result. The fix belongs in the shared calculator's guards, so negatives, an audio file bigger than the disc, and an interleave that is too long each produce one message and no result. The CLI then only has to report that message and exit non-zero. Handling these in the CLI parser alone would leave the GUI path unprotected.

I'll add the three cases to the refusal table. The CLI tests should check for "must not be negative" and "too long". The empty-argument run should pin exit 2, empty standard output, and a mention of `--help` on standard error. The calculator's own tests should also check that a refusal leaves the previous bitrate finite.